Back-office replies are parsed and logged without any bounds. A reply nested arbitrarily deep goes straight to the JSON parser. A refused sign-in writes the whole reply into the on-screen message and the log, and a server's error message can be any length. Replies that nest too deeply should be refused as format errors, and replies that end up in logs or messages should be shortened.

Right now decodeReply takes the fast UTF-8 path with a non-throwing parse and otherwise falls back to a QString round trip and a throwing parse. Neither path limits nesting depth, so the parser and anything that later walks or prints the value sees whatever the server sent. serverMessage parses the body the same way and passes the server's "message" through unchanged. The sign-in refusal path calls replyText, which writes the full reply minus the API key. I want the depth check to run on the raw bytes before any parse, in both decodeReply paths and in serverMessage. A too-deep reply then becomes ApiError(Format) carrying the limit's reason, and serverMessage simply drops the message.

For output, I'm adding replyExcerpt beside replyText so callers that write a reply into a log or message can take a shortened form. I'll switch the sign-in message to it. Other replyText callers probably need checking too. The header comments on post and decodeReply should mention the refusal. Tests should cover a reply just past maxJsonDepth failing with a Format error on both the UTF-8 and non-UTF-8 paths, a reply at the limit still parsing, and an oversized refusal message being cut short.